Start-up warnings reach the page as objects holding a fixed player-facing sentence plus an error detail, so the core decides the page's wording. The page should instead receive each warning as one plain string, a short fixed prefix followed by the reader's error, and word it itself.

Today AppState::warnings holds StartupWarning records with message and detail. load_user_records fills message from long sentences written for the player, such as "Your settings could not be read back…". get_startup_warnings serializes them through a JsonRecord specialization, and spdlog logs "message (detail)". That wording belongs to the page, not the core. I am dropping StartupWarning entirely rather than keeping the struct with a code field. A string made of a known prefix plus the error is enough: the page matches the prefix and puts its own words in front. A second struct would only add a type and a JSON record to maintain.

In this command file, get_startup_warnings and its sync_command entry change to std::vector<std::string>. The same switch is needed in AppStateInit, in AppState, and in is_installed_release, which still only checks for an empty vector. The benchmark and tests have to move to plain strings too. The dispatch test should pin the output to a JSON array of strings, in order, with quotes escaped, and identical on every call.